The header for launch recovery covers more than recovery. Besides the error dialog and the crash and repair flag files, it declares general system checks: whether named processes run, whether the installer holds its mutex, and the text of the system's loader error boxes. It also has its own Win32 routine for reading the start of a file. Code that only needs a probe has to pull in the whole recovery header. The probes should stand apart so they can be reused and tested on their own. Flag-file behaviour must not change: at most 2048 bytes are recorded, and an unreadable file records nothing.

Right now the recovery header declares `ReadFileHead`, which opens the file with `CreateFileW`, shares read, write and delete, and loops `ReadFile` until 2048 bytes or EOF. It also declares `IsProcessRunning`, which walks a toolhelp snapshot, and `IsInstallerRunning(name)`, which relies on `CreateMutexW` returning `ERROR_ALREADY_EXISTS`. Then there is `CollectSystemErrorTexts` with its helpers and constants: `FilterSystemErrorText`, `kSystemErrorTextExtraChars`, `kSystemErrorTitleSuffix`, and the window-text reads that use a 1000 ms `SendMessageTimeoutW`. None of the probes depends on the dialog or on `RecoverySettings`. They are there only because they were written next to it.

I'll move the probes into their own header and have the recovery header include it, so existing callers still compile. The no-argument `IsInstallerRunning()` stays in the recovery header because it binds the product's own installer mutex name. The parameterized form goes with the probes. I'll update the top comment to point readers to where the probes now live.

I could move `ReadFileHead` along with the probes, but it is really a base-library job. `ReadFileToStringWithMaxSize` already reads up to a limit, so I'll drop the hand-written loop. I'll keep only a `kFlagHeadSize` constant of 2048 next to the flag operations. In `ConsumeFlagFile` I'll ignore that helper's return value. A file longer than the limit probably counts as a failure, yet still leaves its head in the string, and that head is what we want. Because the target string starts out empty, a missing file yields nothing. I still need to check that the helper's open sharing mode tolerates flag files that other programs may hold open for writing, the way the old `FILE_SHARE_WRITE | FILE_SHARE_DELETE` open did.

In the tests, `FlagHeadIsCutAt2048Bytes` should keep pinning three things through a small local `FlagHead` helper: a 5000-byte flag yields exactly its first 2048 bytes, the consumed result's `extra_info` equals that head, and an absent flag yields an empty string. While I'm here, I'll switch the test's temp-directory handling, its test-child placement and its log capture to shared test-support helpers. Then the probes' own tests can reuse them, along with a fake loader error box.